Every piece this tool composes today is built from its built-in performance, picked by a named style. A user who wants pieces in the manner of their own piano music has no way to supply it. I want to be able to point the program at one or more Standard MIDI Files with `--learn`, in the order given, and have it compose from those instead. When a file cannot be used, the program should name the file and the reason before anything is written. Every other option, including the score output, should keep working as it does with the built-in template.

Right now `run` calls `learnTemplate(*commandLine.style, console)`, which only asks `learnStyle` for the style's built-in template and prints "the built-in template cannot be read" when that fails. `prepareScore` always loads the built-in notation through `loadScoreNotation`. There is no path for user files, so the template source is fixed by the style alone. The command-line side now collects `learnPaths` in order and refuses `--learn` together with `--style`. So by the time `run` sees the command line, the two sources are exclusive.

I'll have `learnTemplate` take the whole `CommandLine`. If `learnPaths` is non-empty, it hands off to a helper that reads each file with `readLearnedFile`, then learns them together with `learnFromFiles` and turns the result into a `Template` with `templateOfLearned`. Otherwise it behaves exactly as before. Branching here keeps a single call site in `run` and leaves the style path untouched. A reading error stops at the first bad file and prints its message to the console. Those messages already say "Error: cannot learn …", so I print them as they are rather than wrapping them in the built-in-template text. A learning-level error is also printed as is. In both cases the function returns nullopt, which `run` already turns into -1 before composing.

Warnings, such as a file whose notes are mostly off the grid, should not be fatal. They go to stderr, and I flush the console first so the two streams stay ordered when both are the terminal. The score needs care: the built-in notation does not match a learned template. So `prepareScore` picks `loadLearnedScoreNotation` when learning, and `loadScoreNotation` otherwise. The failure message still mentions the built-in notation. That wording is slightly off for learned files and probably deserves a look.

Tests should pin down several things. Several `--learn` files are learned in the order given. A missing or malformed file, or one in 3/4, exits with status 255 and writes nothing. An off-grid file still composes and warns on stderr. Combining with `--style` is refused. `--score` works with a learned template. And without `--learn`, output is unchanged.